The client reads server time texts in two places: the plot helpers and the hit series. The two readers can drift apart, so the same hit could get a different time, or none, depending on where it is read. I want a single reader with rules spelled out exactly for odd input (signs, spaces, zones, leap seconds, year 0, times before 1970, far-future dates), and tests that pin those rules.

Today the plot helpers declare their own UtcMs, which mirrors the window's UtcToDateTime rules, next to UtcTextToMs in HitSeries.h. I am removing UtcMs and making hitplots' NoTime an alias of NoTimeMs, so plots and the series share UtcTextToMs. Under it sits a lower-level field reader, ReadUtcFields, which returns each positional piece as -1 unless all its characters are ASCII digits, along with the fraction and a separator check, and leaves meaning to the caller. I could have kept a lenient integer parse for each piece, but then "+5" or " 7" would probably count as numbers, and a text one place off could slip through. Requiring ASCII digits makes those cases predictable.

The tests should fix the live-view semantics. A non-numeric minute, second or leading-space second reads as 0. Hour 25 or second 60 falls back to midnight. A "+02:00" zone is ignored. A fraction counts only if its three places are digits or the text ends first, so ".+12" gives 0 ms like ".5Z". A month of "+5" becomes 0, and year 0000 gives NoTimeMs. A leading space shifts every piece, so that text gives NoTimeMs too. An 18-character text is too short. The remaining cases cover a leap day, a negative value just before the epoch, and 9999-12-31 with a four-digit fraction cut to milliseconds.